The exercise options panel reacts only to the kernel's visibility changes. When the selected exercise loads its setup, changes the tempo elsewhere, or forces a switch for a while, the panel's checks, radios and enabled states go stale. Choosing a delay or tempo in the panel should also reach the exercise and its timers.

Today the view model registers only SetOnCtrlSettingsVisibleChanged with the kernel, and in its destructor it clears only that callback. The kernel also has fOnCtrlSettingsEnabledCheckedChanged, fOnCtrlSettingIntegerAction and fOnCtrlSettingTempForceValue, and nothing listens to them. So the panel never learns about checked or enabled states, integer values such as the tempo, or temporary forcing. I will add one handler per event and hook each up in the constructor the same way the visibility event already is. The destructor must set all three back to nullptr so that no event reaches a freed view model. Applying a setting from the GUI side also needs helpers that push values into the exercise and the shared timers: one for a boolean setting, one for an integer setting taken as a master/sub pair, and one that refreshes integer values from permissions.

Tests should check several things. Auto-new-question and replay delays should set the timer intervals, where delay 0 gives 1 and delay 30 gives 30001. The slow tempo should reach GetTempo and the speed radio. A sustained articulation that is not available should fall back to legato. A forced value should disable the switch, and releasing it should restore the stored checked and enabled state. A null control-settings pointer should only report and change nothing. Because tests load no language file, the fixture calls DoLanguageLoaded itself.